Several test files each carry their own copy of a helper that flattens an mwMatrix into a vector of doubles, and those copies read only the real parts. Tests should share one helper that can also return the imaginary parts, so complex matrices can be checked the same way everywhere.

This test file defines an inline Values that sizes a vector from NumberOfElements and fills it with CopyRealTo when the vector is not empty. The matrix-utility tests carry the same copy. Neither can report imaginary parts, and duplicated helpers tend to drift. The plan is to move Values into graph/MatrixUtilities. It takes an optional out-parameter for the imaginary parts, which are filled in column-major order and are zero for a real matrix. This file then includes that header and drops its local copy. Since a plain Values(p) call still returns the real parts, existing callers such as the fuzzer can keep using it.

I am leaving ComplexValues in place for now, though it probably overlaps with the shared helper and needs a look. The shared helper's tests should pin down three things. A complex 2×2 matrix gives its real and imaginary parts in order. A real column gives zeros for the imaginary parts and overwrites stale contents. An empty matrix leaves both vectors empty.